The FTP client has no way to encrypt its connections: it cannot use TLS, cannot ask the user about a server certificate it cannot verify, and cannot show whether a session is encrypted. Sites that need FTPS are unusable, and users cannot see when their data goes in the clear.

The per-connection state that FtpContext keeps today is the features learnt from FEAT, the name codec and the last TYPE sent. startConnection resets these, along with the probe record and the remembered directory. Adding TLS means the context must also hold a TLS context and know whether PROT P is in force. The engine calls it encrypted only when the control connection is encrypted and data is protected. So startConnection has to clear both as well. Otherwise a reconnect to a plain server would inherit a stale session or a stale "protected" flag. That would give the wrong title suffix or try encrypted data connections that were never negotiated.

A certificate that fails verification needs the user's answer, but the security steps run on the worker and only hold the context. A thin askAboutCertificate on the context forwards to the sink's certificateQuestion, and the session's bridge does the blocking wait there. This wait ends with 11116 on a drop or FtpStopRequest on a stop. That keeps the context free of threading. A test should show that a second connect starts unencrypted after an encrypted one, and that a stop during the question ends the open cleanly.